Each handle kind's next table generation is kept in a function-local static array. The layer's other state lives in one context object. I want that record to live in the layer context as well, with one owner for the layer's state. It must still survive quill::ResetLayer so that a handle kept from before a reset stays dead.

Today NextTableGeneration keeps a static array of eight uint32_t, each set to 1, and indexes it by the kind masked with 7. It does persist across resets, since nothing clears it. But it sits outside the layer context, which now claims to hold the layer's state in one object, including records meant to outlast a reset. The context gains a tableGenerations_ array, also eight entries starting at 1, reached through TableGeneration(kindSlot), which does the & 7 masking itself. So the handle header only needs to include core/Layer.h, forward to Layer().TableGeneration, and say in its top comment that the context keeps the record across resets.

The key point is that LayerContext::Reset must leave this array alone, and the context comment says the records stay. Resetting it would let a stale handle match a new object. One thing still needs a look: the include of core/Layer.h must not create a cycle if Layer.h or part states include the handle header. A test should make a table, keep a handle, call ResetLayer, make the table again, and check that the old handle still fails to resolve.